When an operator sends a chat line, nothing shows in the transcript until a poll brings it back. If the service never takes the line, it disappears without any sign. The operator cannot tell a slow line from a lost one, and has to type the line again by guesswork. The operator's line should appear at once. A line that fails to go should be marked as not delivered and offered to send again. No line should show twice, and none should vanish unseen.

Today OnSend clears the input and hands the text to SendChatLine as fire-and-forget. The dialog never hears whether the exchange worked. The only place the line can appear is OnPollReply, when the service echoes it back among the other lines. So a send that fails leaves no trace at all. I want SendLine to register each line with a pending-lines model and show it greyed right away. It should pass a callback so that OnSendReply learns whether the exchange succeeded.

Echo matching is the delicate part. A poll line should clear a pending line only if it begins with the operator's login id and carries the same text. Failing that, the service may have altered the text, so it clears the oldest line the service took. A line that merely mentions the operator, or another speaker's line, must not match. A failed exchange does not prove the line was lost, because the service may have taken it before the connection broke. So a lost line stays marked, and if its echo arrives later, ArrivedAfterAll handles it.

On failure I return the text to the input when the input is empty. Otherwise I keep an undelivered list. The status line reports how many lines there are, and a Resend button sends them again in order. The button has to hide when the chat is transferred, and ClearStatus has to stop wiping that status. A unit test should pin down the echo matching and confirm that Failed reports a line only once.